The rate converter's public calls take bare literals for their mode arguments. The kernel's phase kind is a plain int where only 0, meaning linear phase, is meaningful, and power-of-two handling is a bare bool. Calls like `CRateConverter(..., 0, true)` and `cache.Get(0.5, t, 76.12, 0)` cannot be read without looking up the signature, and any other int or bool compiles silently. These arguments should be self-describing and type-checked.

In the kernel header, CLowPassKernel stores `int phaseKind` as part of its cache key, with a comment saying 0 is linear phase and only that kind is designed. CLowPassKernelCache::Get and the KernelReference constructor take that int straight through. Upstream, CFftFirStage and CRateConverter also take an int, so call sites and tests pass a literal 0 next to a literal true. I want a scoped enum, KernelPhase, with one value kLinear pinned to 0. The key keeps the same representation, and no other integer can reach the cache. I prefer this over a named constant because a constant still lets any int through. The comment should say why the kind stays in the key at all: so that kernels of a future kind are never mistaken for these.

The change ripples outward. Get, KernelReference, CFftFirStage's constructor and CRateConverter's constructor all change type. The bool passed to PlanConversion gets the same treatment, becoming a two-value enum. The cache's key comparison and the design code probably compare phaseKind and need a look to confirm they still compile against an enum. Every test constructor call gets rewritten. Behaviour should not change, so the existing kernel and converter tests passing unchanged in meaning is the check.